When a management tool runs the installer silently as LocalSystem for an all-users installation, a teacher may be using the client in another session at the same time. The installer's check for a running client cannot see that client, so the install goes ahead while the teacher is still working. What I want is for the silent installer to notice a client running in any session. It should log which session, pid and path it found, refuse with code 4601 and leave the teacher's client running. It must not end the client or leave an uninstaller behind.

Right now btnInstallClick calls ClientRuns() with no arguments before it goes on to install. On a hit it logs "Orvek教师客户端正在运行中..." and shows the kClientRunning page. The description says the check relies on the client's mutex. A mutex in another session's namespace is not visible to a LocalSystem process, so an all-users silent install run by a management tool misses a client that a teacher has open elsewhere. I am changing the call to ClientRuns(MakeInstallRequest()). The check can then read from the request that this is an all-users installation running as LocalSystem, and in that case also look for client processes in other sessions. Making the mutex global might look simpler, but that would need every running client to change. Only the installer knows the scope and the account it runs under.

The other-session path has to log where the client lives, so the operator can see why the install refused. The log line is "client running in another session, session N, pid P, path". The install must stop with 4601, the same refusal as a client in the same session. It must never terminate the process, because that would end the teacher's lesson. Someone still needs to check that the same-session path keeps working when the account is not LocalSystem.

Wine gives only one session and one account, so the test fakes both. ORVEK_TEST_AS_LOCAL_SYSTEM stands in for the account, and ORVEK_TEST_OTHER_SESSION_PID marks the running client's pid as belonging to session 2. The test starts a copied orvekclient.exe with --stay and runs the installer with /S /D=. It then asserts exit code 4601, that the client is still active, that the log contains the account line, the session line, the running message and "silent install end, 4601", and that no uninstall.exe exists. Right after the run, before the assertions, it clears the variables, and at the end it terminates the client and removes the .started marker.